The same ASCII case-insensitive comparison is written out three times, each in a private anonymous-namespace helper: one in the application-list code and one in each of two other LibRegistry source files. Two copies work on zero-terminated strings and one on string views. The copies can drift apart, and a fix to one would miss the others. I want one shared comparison that every LibRegistry source file uses.

Today this file has its own EqualsIgnoringAsciiCase over two std::string_view arguments. It returns false when the lengths differ, then folds only 'A' to 'Z' down to lower case and compares byte by byte. AddApplication calls it twice. The first call skips a name already in the list. The second runs after the add, comparing field 0 of the entry it reads back against the requested name. The session code and the OS-description code each hold an EqualsIgnoringCase over const char* that walks both strings until a mismatch or a shared zero. Both forms fold only ASCII letters. I am moving the string_view version into the shared text header next to CopyText, as an inline function in namespace libregistry, and deleting all three local copies.

I pick the string_view form over the pointer walk because it serves both kinds of caller. EntryField and GetApplicationName give views, and the const char* callers convert implicitly. The header then needs to include <string_view>. The OS-description file must include the text header, and the session file already does. One edge case: a null const char* would not convert cleanly to a string_view. DeleteSession and the productType and servicePack callers probably never pass null, but that still needs a look. Tests should pin mixed-case equality, such as "winnt" matching "WINNT" and "default" matching the default session. They should also show that texts of different lengths never match, and that non-ASCII bytes are compared as they are.